Saving received mail into SAVE/ goes wrong when SAVE/ lives on another volume (a symlink to tmpfs, a FAT image through FUSE, a read-only or full mount) or on a file system without no-replace rename or hard links. An earlier file must never be replaced. Each message must be either whole in SAVE/ and deleted from the server, or absent and left there. The summary should give the system's real reason, not just "disk full". A message cut off in transit must never take a plain name, and stray bytes after a reply's end line must never lead to a deletion.

Today the batch report counts only one kind of save failure, `diskFull`, and the summary's wording matches that, "ディスクの空きが足りず". Any other failure, such as a read-only volume, a missing permission, a mount that went away or a name taken at the last moment, reaches the user either as that text or with no reason at all. The move into SAVE/ probably leans on a rename that may not exist across devices or on FAT through FUSE. I need to check what the fallback does there, because a plain rename or copy can replace the earlier file. That breaks the rule that whatever sits at the target stays as it was.

My plan is a move that tries three steps in order: a no-replace rename, then a hard link, then an exclusive create and copy. Each step can be switched off or made to fail through `FailMoveStepForTesting`. I won't take the obvious shortcut of a copy that falls back to replacing, since that can overwrite. Every errno gets mapped to a `FileFault` in one place, and the report keeps a count per fault in `saveFaults`. The summary then prints one reason line per fault with its count, for example "理由 ： 保存先のディスクの空きが足りません。 (2 件)". The full-disk test has to switch from `diskFull` to `saveFaults.at(kNoSpace)` and to that wording.

There are edge cases around that move. An EXDEV rename has to fall through to the copy, not count as a failure. If the temp name can't be removed after a link or copy, the message is still stored, so nothing is reported and the message is deleted. If EEXIST comes back from the exclusive create, that is "name taken", and the message stays on the server. A failed flush of the copy must remove the half-written file so nothing partial is left under a plain name. In every failing case the temp file must be gone and the earlier "160102123456" unchanged.

Partial content is a related problem. A message cut off in transit should be kept only as "160102123456.partial", and the summary should name that file. The emergency copy of a message saved short is named `...TXT.eml` today. It becomes `...partial.eml`, so its name also says it is incomplete. On the fetch side, the fetch keeps bytes after the end line in the buffer today ("x\r\n.\r\nJUNK"). Those bytes are no part of the message, and in the batch they would be read as the replies to DELE and QUIT. So a RETR answered twice in one send must end with nothing deleted and only "RETR 1" sent. A CR after the full stop may be a lone one, so the fetch has to wait for the next byte. The bare LF and bare CR cases then end with a NOOP probe that finds the server silent, and their expected commands become "RETR 1", "NOOP".

The tests need to pin all of this down. For each combination of injected step failures, I check the bytes saved or the summary reason, the commands the server received, and that the row stays checked. I also want a root-only test on real mounts: tmpfs, a read-only remount, a 64k tmpfs filled by a body of over 100000 bytes, and FAT through `fusefat`. It skips cleanly when the machine can't mount or `mkfs.fat` is missing. The mount helper waits for the mount point to show its own device. It falls back to `umount -l` when the mount is busy.

On FUSE, a removed file that the kernel still holds open shows up as `.fuse_hidden…` for a moment. So `Saved()` should retry for up to five seconds while such a name is listed. `TearDown` must also clear the move-step failures, so that one test's injection can't leak into the next.